Training a win model reports only how well calibrated its probabilities are. It says nothing about whether buying tickets by the model would have paid. The backtest cannot offer the "only buy confident races" forms of each way of buying unless the model file carries a cut-off for each, and today training never sets one. Training should measure, on the validation races with their real payouts, how each way of buying does on every race and above a chosen cut-off. It should report this and keep those cut-offs in the saved model, whether refitted or not. The history update should also report how many days it met before all their races had finished.

Right now RunTrainCommand prints the reliability table and then saves. With refit, it saves straight from the RefitWinModel result. Without refit, it saves trained.Model. Neither path leaves anything in the model about buying. On the history side, RunHistoryCommand prints days added, races added, days already present and unreadable days. It ends the line there, even though the update result can now also count days that were read before every race finished.

The cut-offs have to come from the validation races scored by the model that did not train on them. That means modelP and the validation table, checked against the payout lines in the race history. I then put the same thresholds on the refitted model, because that model has seen the validation year and cannot choose its own cut-offs honestly. The result is that ChooseBetThresholds runs once, its thresholds go onto trained.Model, and on the refit path they are copied onto the new model before Save. That means holding the refit result in a unique_ptr instead of chaining ->Save. The report prints one line per way of buying: races, hit rate and return rate, both for every race and for races above the threshold. Percent probably expects a fraction, so the percent figures get divided by 100. The threshold is printed at precision 4, and the stream goes back to precision 6 afterwards. The code dereferences history here, so it has to be present; training probably already requires it, but that is worth a look. Validation races missing from the history are skipped, and so are ways of buying with no unrefunded tickets on a race.

For history, I add the unfinished-day clause only when the count is nonzero, so the usual line does not change. Tests should check three things. Saved models carry the thresholds, with and without refit. The training report has one line per way of buying. The history line leaves out the new clause when there are no unfinished days.